When playing against the computer, side 2's team-mate quote currently pops up high on the board beside its played pile. There it reads as detached from the team saying it. It should appear next to side 2's team name and score, so players can tell at a glance whose bench is talking.

Today ShowMateBubble puts side 2's quote into LblTMquoi at left 7360, top 480, in light blue, when playing against the computer with HandsLayout set to P1onLEFT. Side 2's hand frame is not on show in that mode, so the pile was the nearest anchor. The better anchor is the team's own name and score, which sit at the left. So I am moving the bubble to left 150, top 1140. I am keeping LblTMquoi rather than falling back to Label2TM, which belongs to the two-sided board and should stay hidden here. The colour stays light blue and the tick still hides the bubble. Side 1's placement above the rink in white is untouched.

The header comment on ShowMateBubble needs its wording updated to say "beside its team's name and score". The test should be renamed, should pin the new left and top values, and should keep the caption, colour, visibility and Label2TM checks. The position only makes sense next to the score pictures, so I will make PixScrCom and PixScrPlyr visible and render a PNG to check by eye that the bubble does not overlap them.